The bulk listing export only produces files for eBay US: the heading always names the US site and US dollars, and the export message never says which site a file is for. Sellers on other eBay sites, such as eBay Australia, cannot make a file their Seller Hub will take. Without business policies, a listing also needs a shipping service and cost, and there is nowhere to give them. The export should let the seller pick the site, shipping service and cost together with the other shared values. The catalogue's amounts should be read in that site's currency, so the check judges listings by that site's rules. The message should name the site.

Today Ctrl+E runs the catalogue check first. It shows item 2001's error without blocking the window, and only its Export button opens the dialog of shared values. That dialog leads to the file dialog and then the message box. The written file always starts with the heading for SiteID=US, Country=US, Currency=USD, Version=1193. Each row ends at the returns field. The test pins exactly that: the file dialog is nested inside the values dialog's handler, the message is "Wrote N listings to path.", and rows end in ",\"Leeds, UK\",2,,ReturnsNotAccepted".

The site cannot be bolted onto the end of the current flow. The check needs the site before it can judge the catalogue. A price written with a bare "$" means different dollars on the US and Australian sites, and which shipping services are valid depends on the site. So the values dialog has to come first and the check second. The check's Export then leads straight to the file name and the message. Keeping the old order and re-checking after the dialog would show findings twice and would let the first check judge against the wrong currency. The same reasoning covers cancelling at the check: the values have already been asked by then, but nothing is saved and no file is written.

In this test I need to reorder the modal handlers to match. The values dialog's handler no longer sets up the file dialog. That setup moves after the check is found visible and before its OK button is clicked. In the dialog, I choose the site with the keyboard: focus, Home, then three presses of Down. That relies on Australia being the fourth entry in the site list's order. If the list is reordered, this test is where it will show, and the message assertion will make that plain. The shipping service is probably an editable combo box, so I select its line edit's text and type "AU_Regular". I type "9.95" into the cost field, plain dollars as this catalogue writes its amounts, which should read as Australian dollars on that site. The dispatch days and the returns-not-accepted click stay as they are.

For assertions, the message should start with "Wrote %1 listings for eBay Australia to %2." I am switching that check to QVERIFY2 with the message as its text, because a mismatch in the site name is otherwise hard to diagnose. The file should start with "*Action(SiteID=Australia|Country=AU|Currency=AUD|Version=1193|CC=UTF-8),". The CC=UTF-8 part states the encoding the file already uses. Each listing row should end with ",\"Leeds, UK\",2,,ReturnsNotAccepted,Flat,AU_Regular,9.95\r\n", giving the flat shipping type, the service and the cost after the returns. The count of such rows still equals the number of items minus the one left out. The unquoted ",Leeds, UK," still counts zero.

Other pieces move with this. The static US heading in the export class goes, since the heading now depends on the options. Amount reading needs the site so it can resolve currency marks. The unit tests for the export window need a shipping service and cost in their default answer. They should also expect the check to run, because the sample's 2002 auction start dates now produce findings. The site should default from the Country box the next time the export runs.

The edge cases I care about in this end-to-end test are a few. The check must still not block the window. Item 2001 must still be named in the message as an error. The site choice must reach the heading, the message and every row consistently, so a mismatch between the dialog's site and the file's currency cannot slip through.